When the file given as video to bvmp4 is not really an Annex-B stream of the chosen codec, for example a raw file of another format or the wrong codec, the muxer either says only to give --size WxH or, when --size is given, writes an MP4 that does not play and reports success. The audio side already catches a non-ADTS input, removes the output and says why. Video should behave the same. When the video has no complete, readable set of parameter sets, the user should get a clear error naming the stream as the likely cause, and no output file should be left behind.

Today TakeVideoFormatFromSps fails only when no width was given and the SPS is missing, unreadable or gives a width or height above 65535. Its message for an empty SPS just says to give --size WxH. That points the user the wrong way when the real problem is that the file is not an Annex-B stream of that codec at all. If --size is supplied, muxing goes ahead. RunMux then closes the recorder and checks only the audio reader with bvtool::MostlySkipped. A video stream with no SPS/PPS (or no VPS for HEVC) ends up in a file whose pictures cannot be decoded, and the tool still reports success.

I want a post-mux check on the video reader that mirrors the audio one. The output is bad if the reader has no PPS, if its SPS does not parse via bvtool::PictureSizeFromSps for o.codec, or, for kHevc, if it has no VPS. I can't decide this up front, because parameter sets may legitimately arrive after the first picture, and that is exactly the case --size exists for. So the check runs after everything has been read. Both checks feed one problem string, with the video one first, so the removal and the single "; <output> removed" message are shared rather than duplicated. The early message is also reworded to name the likely cause and keep --size as the remedy for late parameter sets.

I also move the rec.Close() failure check after this test. A close failure on an input that was never valid would otherwise hide the more useful explanation. With the problem check first, a bad input gets its own reason and the file is removed. Only when the inputs look fine does a close error get reported through Fail. Having both readers bad reports only the video problem, which is acceptable.

Tests should cover three cases. A garbage video with --size must exit with kExitFailure, print the new message and leave no output file. An HEVC stream lacking a VPS must fail the same way. A valid H.264 stream whose parameter sets come after the first picture must still succeed with --size. The existing ADTS failure message should also keep its wording apart from the shared suffix.